The software renderer's sources don't follow the project's formatting conventions. Template headers sit on their own line above the declaration they introduce. Some statements run past the column limit, for example the clip-rectangle initialisers built from the draw area. Very short functions are spread over several lines. Trailing comments in structs don't line up. A formatter run over these files therefore rewrites them, which buries real edits in noise. The renderer files should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header, every template declaration puts the template clause on its own line and the declaration on the next. That covers the PIXELLAYOUT primary template and its two specializations, Channel, PackChannels, and the LoadBytes and StoreBytes templates. ClipToDrawArea builds its RECT from the four drawArea fields in a single initialiser line that is too long. The sibling renderer files have the same patterns. The triangle rasterizer has overlong ternaries and min/max declarations, and so does the quad rasterizer's area rectangle. The blit loops have long StoreBytes calls. The conversion code has one-line-able helpers such as FieldMaxOf, FieldOfFormat and SourceWidth spread over three lines, plus a misaligned comment on the alphaRed field.

None of this is a bug. The layout simply isn't what the project's formatter produces, probably because of settings that keep short template declarations on one line, allow short functions on a single line, and align trailing comments at a column limit. Whenever someone touches these files, the formatter reflows unrelated lines. The goal is to make the code match that output once, in a change that carries only whitespace and line breaks.

I could hand-edit only the lines that exceed the limit, but that leaves the template and short-function style inconsistent and still noisy on the next formatter run. So I apply the formatter's choices everywhere it would act. That means joining template clauses onto their declarations, wrapping the area RECT initialiser after the right field with the bottom field aligned under the left field, and breaking the long ternaries before the question mark. Every other header and source in the renderer that the formatter would touch needs the same treatment, so it should all go together. Token order must stay exactly as it is. I need to be careful that nothing inside the if constexpr branches or the constexpr arrays changes, and that no comment gets moved onto a different declaration.

Since the behaviour is meant to be identical, the test is that the build succeeds and the existing rendering tests give the same output. A stronger check is that a whitespace-insensitive comparison shows no token differences, and that running the formatter again on the result changes nothing. That last check pins the files to the configured style.